In the settlement form, an amount typed into a money or allocation line that is not a number, say a stray letter or a mistyped figure, is quietly read as zero. The line is then taken or posted with a zero amount and nobody is told. Such a text should be refused with a message that names the column, and the line should stay as typed so the user can correct it. A blank amount should still count as zero, and commas as thousands separators should still be accepted.

Right now `readMoneyLine` and the allocation branch of `LinePostClick` both take column 1 through `cell`, which trims the text. They strip the commas and call `toDouble` without checking its ok flag. A failed parse and an empty cell both come back as 0, so a typo cannot be told apart from a line left blank on purpose. I want one helper that both places use, so the two paths cannot drift. It returns 0 for an empty cell. It parses with `QLocale::c()` so that '.' is always the decimal point, and it keeps removing commas as before. When the parse fails it shows a message built from the column's horizontal header text, then calls `Abort()`. That probably stops the whole click quietly, so `pendingRow_` is not cleared and `showOpenLists` does not run. The typed line stays as it was. If the column has no header item, the caption in the message is simply empty and nothing crashes.

Taking the caption from the header, instead of a fixed word, lets one message fit every grid that uses the helper. I should check that the headers in both grids read well inside the 「」 brackets. A test should pin down four cases. "1,234.5" gives 1234.5. A blank cell gives 0. A non-numeric text raises the abort with the column named in the message. After that abort, no line is taken and no allocation is posted.